Measuring text width is a hot path when laying out long reports, and it is slower than it should be. For every character of the common range, the renderer looks up that font's cached-advance table again before reading the width. Widths should come out exactly as they do now, with the cache filled the same way, but with less repeated work per character.

Today `textWidth` walks the string and calls `cachedAdvance(font, c)` for each character until it meets one below 0x20 or at or above `kCachedBelow`. That call does `m_advances[font][c]` every time. Because the method is const, `m_advances` is probably a mutable container. On a Qt container, non-const `operator[]` checks whether it needs to detach on every access, so that outer lookup is repeated work on each character. `advance()` goes through the same helper. I want the table for one font resolved once and then used directly. So `cachedAdvance` will take a `double*` to that font's table. `textWidth` will fetch `m_advances[font].data()` once before the loop, and `advance()` will pass `m_advances[font].data()` for its single lookup. The other option the code suggests is caching a reference to the inner container. But that still goes through its `operator[]` per character, and a raw pointer avoids that.

The pointer stays valid for the whole loop because nothing resizes or reassigns the table while measuring. `data()` detaches once up front, so writes into the cache still go to this renderer's own copy. I still need to check that the inner type of `m_advances` offers `data()` with contiguous storage. The fallbacks are unchanged. Control characters below 0x20 and anything at or above `kCachedBelow` still go to `metrics(font).horizontalAdvance`. A test should check that `textWidth` equals the sum of the per-character `advance` values for common text. It should also check that strings containing out-of-range characters still use the full-string measurement, and that repeated calls return the same widths.